The seven editable run-file fields (run name, pitch factor, vehicle name, weight, rollout, redline, shift point) are described over and over. The save planner has its own switch from field to encoder, loading decodes each field by hand, the command-line tool has its own switch from field to text, and the entry limits live in separate constants. Adding or changing a field means finding and updating every one of these places, and they can drift apart without anyone noticing. I want each field described once, with saving, loading, checking and the CLI all working from that one description. Behaviour must stay the same.

Today `EncodeField` in the save-planning code switches over every `Field` to pick `EncodeTextField`, `EncodeTenths` or `EncodeTwoByte`, and reads the matching member of `VehicleTexts`. For `Field::Version` it falls through to `RuntimeError::Raise(InvalidProcedureCall)`. `MakeSavePlan` loops over `EditableFields` as bare `Field` values and calls `Spec(field)` for the position. `ChangedSelection` compares the stored bytes of the before and after texts. The same mapping from field to member and codec is repeated in `ReadFixedFields` and in the CLI's `TextOf`. The root problem is that nothing ties a field to its text member, its encoding or its limits.

I'll make `EditableFields` a table of rows, each with the field, a pointer to its `VehicleTexts` member, its spec, its entry kind and its limit texts. A member pointer lets saving, loading and the CLI reach the text without a switch. I'm not keeping the switch and only adding lookups. That would leave the old duplication in place, and the Version case would still need its unreachable raise. With the table, the version field simply never appears, so the raise in this file disappears. I'll rename the local helper to `StoredBytes(texts, row)`, which calls the spec-driven `EncodeField(texts.*row.text, row.Spec())` in the codec. The old name now belongs to that codec-level function. `ChangedSelection` still iterates over `selection.fields`, so it gets each row through `Editable(field)`.

The pitch-factor skip when `HasPitchFactor` is false stays as it is, both in the plan and in the change comparison. Loading sets the absent pitch to "n/a" as before. `StoredOrNothing` still wraps only the before side, so loaded text that cannot be stored still counts as changed. The order of plan entries follows the table, so the table must keep the order the old list had. Other pieces have to move at the same time: `FieldRules` reads its limits from the row's texts, the CLI uses `Editable(field).text` and `IsName` reads the entry kind, and the `RuntimeError` include moves from `support/` to `base/` everywhere.

Tests should check that each editable field encodes to exactly the same bytes at the same position as before. They should also cover a pass version without a pitch factor, where pitch is neither written nor reported as changed. Loading should still produce "n/a" for that case. Range messages should keep the old bounds, for example the integer counts and the 25.5 and 9.9 tenths limits, assuming the table carries those same texts.